A money parameter with decimals, bound into an int or smallint column, is quietly cut toward zero today. T-SQL sees it as the quoted text the program writes, so it should fail with the varchar conversion error. A whole money value should still be stored as its number. The engines should agree with SQL Server and with the program's own literals.

The embedded engine now has a special case for money. In boundShape, a Currency value with decimals makes it look up IntWriteMarks and, if the value lands in an integer column, send the statement the Written route. Then ExecuteBound uses tsql::CutForIntMarks to truncate such values before writing the text. That treats money as a number. But the program writes money quoted, so a value like 12.7 is the text '12.7' to T-SQL, and that raises the conversion error. I'll drop both pieces. Money goes bound as its quoted text, and the engine's own text handling (dpx_int, TextComparisons) refuses decimals, probably just as T-SQL does. That also lets me drop the WrittenValues include there.

CutForIntMarks stays for doubles, so its header comment should say that money is no longer cut. The tests should pin down four things. A whole money value stores its number, and one with decimals gives the error for inserts, updates and INSERT…SELECT. Comparisons against an int column behave the same way. Decimal and text columns keep the digits.